In our data grids a single Delete press on a cell that is merely current deletes the whole record, with no question asked. A newcomer clearing a comment can lose a bill or a product that way. Delete should remove only a row the user has selected whole with its record selector. Bound boxes should also stop taking typing while no row is current, including the row marked "(registro danificado)". A save in that state must say plainly that nothing was stored, never return as if it had stored what the box shows. This must hold for plain and windowed grids alike.

Today the grid tests prove the danger without meaning to. gridAddsAndDeletesRows calls SetRow(0) and then presses Delete, and record 1 is gone. The windowed test presses Delete three times on the current row and empties the table. So the grid treats "current cell" and "row chosen for deletion" as the same thing. The form side has a softer gap too. After the user is told the current record went away, typing into Text1 still lands in the box, and the old comment only claims that "nothing holds it". A save over no row is not pinned to any error at all.

The rule I want is narrow. Delete deletes only when the row was selected whole through its record selector, and that state drops as soon as the user picks a cell. The code already has SetRow and Row. I won't reuse them as the deletion trigger, because that is exactly the conflation that bites. Instead the tests will read WholeRowSelected, which is -1 when no row is selected whole. To reach that state the way a user does, pressRecordSelector clicks the middle of the vertical header section for a view row. The existing delete tests then get a press on the record selector before each Delete. In the huge-table case that press goes to the view row of currentIndex, so it also holds where the view shows the data through a window.

The new Delete test runs on both a whole grid and a windowed one. It checks that grid->model() differs from Model() exactly when windowed. On row 1 it presses Delete in each of the three columns, and then once on the add-new row. No editor may open, nothing may be cleared, the stored count stays 3, no dialog appears, and HasPending stays false. A record-selector press followed by setCurrentIndex must return WholeRowSelected to -1, and it must stay -1 after Key_Down. Inside an open cell editor, Delete still removes a character. Once the whole-selected row goes, the row that moves into its place must survive the next Delete.

For saves over no row, the data-driven test covers three ways the row can go: deleted here, deleted at another station, and lost in another station's repair through replacedByRepair. In the other-station case the keys typed while the row still showed go in, and the save throws 3167 with the "O registro foi excluído" text. After that, in every variant, CurrentRow is -1, Text1 is empty and read-only, and typing changes nothing and raises no dialog. A save then throws 3021 "Nenhum registro está selecionado: nada foi gravado.", and it does so even after setText from code. Refreshing onto real rows must make the box writable again, and that save must store.

The damaged row needs a real damaged file. damagedTable pads the table with long names up to 600 rows. It finds the leaf pages of T through dbstat ordered by path, requires at least four, and overwrites the middle one with 0x7f bytes. markedRow scrolls row by row until CellText matches UnreadableRowText, because off-screen rows may not be read yet. On that row, a double-click, F2, Return, Space, Backspace and typed letters must open no editor. A typed letter must not jump to another row either, and the mark must stay. The bound box stays empty and read-only, and leaving with Key_Up asks nothing. The row above must still edit and store normally.

Beyond this file, the same Delete rule reaches the finance grids (FPagar, FReceb, FFinHist), and the save over a gone row reaches the supplier and staff registers. Their own tests need record-selector selection too, through a shared helper. The save-over-no-row message probably also needs wording per form, such as the supplier one.